The main window has grown too large to maintain. One class owns every page, the run and batch machinery, the analysis windows and road editing, and its destructor has to delete these parts in a fragile order. Two things also bother users. In DOVEL mode the Help menu finds no help file at all. And the external model's test file is written next to the program, which fails when the program is installed in a folder the user cannot write to. Wanted: the same window behaviour with a cleaner structure, help in both modes, and a test file that always lands somewhere writable.

Today the main window does everything itself. Its destructor stops the lane change area commits, clears the run control, and then deletes PageRun, PageBatch and PageODNames in a set order. Comments explain why each one must go when it does: the run page follows the run controller, the batch page's runner is the controller's batch engine, and the names page stores pending names while the configuration still exists. FormCreate calls CreateRunPages, CreateViewWindows and a separate CreateTrafficPages. CreateMenus builds the View menu entries by hand. Each new feature adds more members and more ordering rules to this one class.

I want to split the window into owners. One groups the pages, one handles the run and batch side, one the analysis windows, and one road editing. Each owner gets a Close that knows its own teardown order, so the destructor only calls the owners' Close in turn, around clearing the run control. I considered keeping the explicit deletes and just moving them around. That would leave every ordering rule in the main window, and those rules are the real cost. The analysis windows take a small host record holding the parent, the View menu, the run, and callbacks for the configuration, simulation, mode, current page, viewport, file choosing and vehicle redraw. They fill the View menu themselves, so CreateMenus only creates the empty MenuView. The road image's MouseDown goes to them, and they join the run's followers. Since they need the run owner, CreateViewWindows must run after CreateRunPages. I still need to check that the road view exists by then.

The help problem is simple. helpFileName_ is only set in KAVRO mode, so DOVEL has none. I will call FindHelpFile in both modes and start the external model only for DOVEL. The intent is dovel.html with kavro.html as the fallback, but I still need to confirm that FindHelpFile picks the file that way for programName_. If no file is found, the help code should say where the file belongs, not just fail silently.

Dovel::Open_test_file currently gets programDirectory_ + "TestFile.txt". I will use the AppDataLocation from QStandardPaths instead. If that location is empty or mkpath fails, I fall back to the temp directory, so the model always has a writable path. The switch to the model simulation moves into the run owner, replacing the old pair of clearing simulation_ and calling run_->SetSimulation. ShowModelSurfaceDetails asks KDConfig for each of the DOVEL_SURFACE_DETAILS entries and hands the road view per-lane, type and format views.

The speed limit page needs the model's allowed range. I will read class 2, id 2 through Dovel::Get_param_info. The query returns false outside DOVEL mode, when no library is loaded, or when the call returns a negative value. I round the minimum up and the maximum down, so the integer range stays inside the model's limits. The Paste shortcut should reach road editing first. keyPressEvent checks for QKeySequence::Paste and asks the editing owner whether it handled the key. Only if it did not does the event go on to QMainWindow.

Tests should cover several points. The test file should be created under the app data directory, or under temp when that fails. A help file should be found in DOVEL mode. A fractional parameter range should round inward, and the query should return false in KAVRO mode. Closing the window during or after a batch run should not crash, and pending names should still be stored. Paste should act on the road selection when editing accepts it, and otherwise fall through to the window.